The stop-signal handling assumes that the thread which installs the handlers is the one doing the writing, and re-sends each stop signal to that thread. That assumption ties signal handling to one thread. A stop signal, including SIGXFSZ when a PNG hits the file-size limit, should still end the run with 128 plus the signal, the "interrupted by SIGXFSZ" message and no partial file.

Today the constructor stores pthread_self() in g_writer. When onStopSignal runs on any other thread, it calls pthread_kill to send the same signal to that thread. The aim is to break that thread out of a write blocked by a stalled reader. The handler also keeps only the first signal, because of the g_signal == 0 check. This ties correctness to a claim the header comment makes: the constructing thread does the writing. That is probably not true for every output path, for example PNG encoding, so the forwarded signal may interrupt a thread that is doing something else. I am dropping the forwarding and the pthread include. The handler becomes record, then requestStop through the lock-free g_context. With g_signal == 0 gone, each call stores its own signal number. Handlers still go in without SA_RESTART, so a write blocked on the thread that receives the signal still returns. I also trim the header comment so it no longer claims a writing thread.

Tests should run the SIGXFSZ case for both raw RGBA and PNG output. Each case should check exit status 128 + SIGXFSZ, the exact stderr message, and an empty folder.